The photo record class is still called TImageFile, and the folder data store is TDataFile. That leftover "T" prefix does not match the naming used everywhere else in the codebase, and it keeps showing up in every signature that takes a photo. The photo record should just be ImageFile. Every source file should also carry an SPDX line stating the GPL-3.0-or-later licence, so the licence can be read off each file directly.

Today the photo record is declared as class TImageFile. Its constructors, destructor and deleted copy operations are all spelled with that name. The template-tag helpers ExpandMetadataTags, FormatFileInfoText and ExifTableText forward-declare it and take TImageFile&. The thumbnail code, the attribute export functions and the tests do the same, and a test also opens a TDataFile at the path given by TImageFile::kCropStoreName. Nothing about behaviour is wrong. The prefix is only a naming inconsistency, and it spreads into every signature that names the record.

I'm doing a plain rename to ImageFile, and DataFile where the store class appears, rather than adding a typedef alias. An alias would leave two names for one type, and the old prefix would keep creeping back into new code. The rename has to reach every forward declaration, definition and test at the same time, or the build breaks. I'll grep the whole project for the old names, since more headers than these probably forward-declare the class. In the PhotoSearch test I need to reindent the continuation parameters of Photo so they stay aligned with the opening parenthesis. The crop store's file name, "ZelproCropWindows.db", stays as it is, so existing stores on disk still load. While I'm touching each file I'll add the SPDX GPL-3.0-or-later line at the top. No new test is needed: the existing suites, such as the CSV command and search tests, pinning that everything compiles and behaves as before is the check.